The routine that reads a whole file into a byte buffer lives only inside the JSON side-file code. Other code that needs the same chunked, to-end-of-file read has to copy it. It should be shared from a common foundation place, so every caller reads files the same way.

Right now readWholeFile sits in this file. It clears the ByteVector, opens a ReadOnlyFileStream and returns false if opening fails. It then reads 64 KiB chunks into a stack buffer and appends each chunk with appendRange until read returns 0. It closes the file and returns true. Reading to the end, and not trusting a size up front, is the property that matters: a file that changes during the read cannot overrun the buffer. Copying the loop wherever a whole-file read is needed would let copies drift apart. I would rather move the function as-is into a foundation header and implementation, and have readJsonSideFile and the other callers include it.

The move must keep the signature and behaviour the same, including the clear-on-entry and the false result only on open failure. This file then needs only the new include in place of file_stream.h. The build files probably need the new source added, and any other file-local copies should be checked for. A test should cover three cases: a missing file gives false and an empty vector; a file larger than one chunk comes back byte-for-byte; an empty file gives true with no bytes.